Generating a uniform random population with the mixed, whole and continuous generators cannot be interrupted. When the population is very large, a user who presses Ctrl-C, or any stop request from the interpreter, has to wait until the whole population is filled. Other kernels, such as the selection routines, are becoming interruptible while they run. These generators should also check periodically whether to stop and return early when asked. Callers that pass nothing must get exactly the same output as before, and the added checking should cost almost nothing.

Today mkuniform fills Chrom one row at a time. For row i it takes the generator from seeder.at(i), then writes each of the L columns from g.next() scaled by width[j] and shifted by lbs[j], storing the result through uniform_store. The four wrappers _mkmixed, _mkmixed_int, _mkwhole and _mkcont only forward their arguments. Nothing in this path ever checks for a stop request, so a population of N rows by L columns runs to the end however long that takes. Pickclone, the tournament code and survivors are gaining stop checks, and this file is one of the last kernels without one.

I'll add a StopCheck parameter to mkuniform and to each wrapper, with a default of StopCheck(). Callers that don't care compile unchanged, and with no real check the output is the same as before. I'll break the row loop into the blocks(N, stop, rows_per_poll) ranges that the other kernels use, and keep the inner body exactly as it is. Because the order of the rows and of the draws is unchanged, the blocking cannot alter what gets written.

The granularity needs care. blocks() without a size argument polls about every StopCheck::kEvery items. Here one item is a whole row of L draws, so I'll set the block to kEvery / L rows. With Parallel each row also reseeds its generator, and I'd guess that costs about as much as CRand's 344 seeding steps. So with Parallel the divisor becomes L + 344. That keeps the work between polls roughly constant whatever the width. I considered polling inside the column loop, but that adds a branch to the hottest loop, and a row is the natural unit. Unlike the non-parallel tournament code, I won't move the generator out of the seeder for each block. Here g is already a reference to seeder.at(i) for each row, so I'll keep that shape unless a measurement shows the poll slowing the draws.

Edge cases. When L exceeds kEvery, or L + 344 exceeds it under Parallel, rows_per_poll is zero. I still need to confirm that blocks() treats a size of zero as one row per block and does not loop forever or skip work. N = 0 already takes the early-return path above the loop, as does the case where seeder.at(N - 1) is touched. That path lies before the loop and stays as it is. Lind of zero makes L zero, which would divide by zero in the non-parallel case. I need to check whether the early return covers L == 0 before the division is reached. If it does not, I'll guard the divisor.

The Python bindings that call _mkmixed, _mkwhole and _mkcont should probably pass interpreter_stop(), as pickclone does. After a stop they should raise or return without handing back a half-filled array. I'll look at how those call sites handle a stop from the other kernels and match that.

Tests should pin down several things. The output with a stop check that is never triggered must be identical to the output with the default, element for element, both with and without Parallel, and for both float64 and int32 populations. A width large enough to make rows_per_poll zero must still fill every row. A stop requested partway through must end the call quickly and give the usual error at the Python level.